When XDG_DATA_HOME is not set, the per-user folder for contextual menu plug-ins should sit below the same home folder the rest of the program uses. Today that home folder is probably not worked out the same way. A HOME with trailing slashes, a HOME of "/", a relative HOME or no HOME at all should each give one clean, absolute user folder. The system folders from XDG_DATA_DIRS should follow it as before.

There is already one definition of the current user's home folder, NSHomeDirectory, which today lives with the Launch Services code. It takes $HOME when it is set and absolute, otherwise the password entry's folder via getpwuid_r, growing the buffer on ERANGE. It returns none when neither gives an absolute path, and it trims trailing slashes unless the path is "/". The plug-in folder list probably builds its XDG data-home fallback from $HOME some other way, so the two can disagree. A relative or missing HOME, or "/home/ann//", would then give a different or malformed folder.

I'll move NSHomeDirectory into the XDG module, unchanged in behaviour, so the data-home fallback can use it without the XDG code depending on Launch Services. The Launch Services header will include the XDG header, so its existing callers and the tilde abbreviation keep compiling. I prefer this to copying a second home lookup into the XDG code, which would let the two drift apart again. One edge case needs care: a home of "/" must give "/.local/share/...", not "//.local/share/...". So when joining the suffix, I treat "/" as empty.

The test should clear XDG_DATA_HOME and pin XDG_DATA_DIRS to /usr/share, then vary HOME. It should cover an absolute path, the same path with trailing slashes, "/", a relative value and an unset variable. The last two must fall back to the password entry's home, read through getpwuid in the test, with that home mapped to empty when it is "/". In every case the list should hold exactly the user folder followed by the /usr/share folder.